A deleted NTFS file recovered today gets zeros only where clusters are held by files in use or where the present format wrote over the volume. Its clusters may also have been reused by other deleted files written after it, and those bytes come back as if they were its own. The NTFS copy also works out these gaps in its own code, while FAT handles the overwritten case separately. A deleted file should give zeros wherever its data is gone, whoever holds those clusters now. All file systems should treat this the same way, and the report should call such a file overwritten rather than a broken chain.

Right now CopyRunToFile in the NTFS data header takes the OverwrittenSectors span, which is defined in this header, and a ClaimedClusters set from ntfs_claimed_clusters.h. It walks the run in stretches. ClaimStretch tells it whether the clusters from a point on are claimed, and an upper_bound over the sorted overwritten ranges finds whether the bytes fall in a hole. Each stretch goes out as AppendHole or AppendRun, and lost is set when any stretch was gone. The header's comments say the attribute copy then fails as a broken chain. Claimed clusters only cover files in use, so a deleted file written later over the same clusters is never noticed.

The fix is a shared description of what a deleted file has lost, DeletedFileLoss from the core cluster-claims header, and a shared AppendClusterRun in the core file-data code. That function does the stretch cutting once for any file system. It takes the cluster, device offset, byte count, cluster and sector size, loss and overwritten sectors. It cuts the read only where what is lost changes, so device reads stay large. The FAT ClusterCopy is gaining a loss parameter and dropping its own OverwrittenByFormat check, so the same helper probably serves it too. I could instead extend ClaimedClusters in the NTFS code, but then FAT would keep its own copy of the same logic. OverwrittenSectors moves into the core header beside the helper, so this header no longer needs span-of-pair, utility or the claimed-clusters include. The implementation file takes over that include, since it may still build claims. CopyRunToFile shrinks to a ClusterOffset check plus one call. The CheckedAdd of start and byteCount goes away here, so AppendClusterRun has to guard against overflow itself.

Callers need attention. Every NTFS call site that passed a ClaimedClusters must now pass a DeletedFileLoss, and the parameter becomes a const reference defaulting to empty. WriteAttributeToFile should report FileDataError::kOverwritten, which is new, instead of kBrokenChain when lost was set. The comments on both functions change to say this. The recovery job's reporting has to show the new error.

Tests should pin several things. A deleted NTFS file whose cluster another deleted file took later gets zeros there and the real bytes elsewhere, with the result kOverwritten and the full length produced. A run crossing an overwritten sector range, or a cluster that is only maybe lost, keeps the bytes that are there and does not cut reads needlessly. A copy with no loss and no overwritten ranges stays byte for byte the same. A cluster offset the geometry cannot place is still a broken chain.